Several transition tests repeat the same few lines: turn off waits on the stage, run a routine, and collect a checksum of the destination after each frame. The copies can drift apart. The tests should share one definition of "per-frame checksums of a run," so every test captures frames the same way.

In the late-frames pacing test, the reference run for each number, direction and size sets the catalogue context's waits to false. It then runs the routine and pushes Checksum(all.dst) onto a vector from the per-frame callback. The reveal pacing Frames helper and the displacement seeded-run lambda use the same sequence. Since the helper file already holds Checksum, I am adding a FrameChecksums(stage, number, dir) beside it, declaring it in the header with a short comment, and making all three call sites use it.

The helper switches waits off itself. A caller therefore cannot forget it, and the reveal and displacement callers still prepare the stage first (clock advance, local time) before the run starts. The order of those steps has to stay the same, because the clock settings must be in place before Run. The existing tests should keep passing unchanged, since the frames they compare are computed the same way as before.